When OUTPUT names a file that is really the active data file under another name, such as a symbolic or hard link, the program overwrites the data with results. A copy with the same bytes is a separate file and should still be written over after the usual question. Separately, a read that fails on the host partway through looks just like the end of the file, and the system's reason is lost. The program should recognise a file by what it is, not by its name, and should report why a read failed.

Today the system file system seems to find files only by name, matching names whatever their case. A link is a different name for the same file, so it gets past any check based on names. On the reading side, a `ByteSource` read returns a count, and 0 means either the end of the file or an error. A caller cannot tell which one happened or why. The later checks for damaged files and the buffered reader both depend on that count alone.

The fix is to give the file system an `identity` query for a name and to give an open `ByteSource` its own `identity`. The two must compare equal when they refer to the same file. I will take the source's identity from the open handle, not from its name again, because the handle is what the session is actually reading. Making names canonical would resolve symbolic links but not hard links, and it would not help once a file is already open. The identity should be something the operating system assigns to the file itself, which works for both kinds of link. A missing name gives `nullopt`. The lookup must also tolerate case, as `openForReading` does, so "d.sys" finds D.SYS.

For failures, each source should keep the system's message from a read that returns 0 because of an error. A `part` of a source must report its own failure too. A read that simply reaches the end must leave `failure()` empty. Beyond this file, `BufferedByteReader` probably needs to keep the reason until a rewind, through both `readByte` and `peek`. The OUTPUT command needs to refuse a link to the active file before asking its question, in batches as well, and leave results on the screen. The estimate's damage checks are probably worth reviewing at the same time.

The tests should check that a hard link and a symbolic link both match the open file's identity, that a copy does not, and that a missing name has no identity. They should skip when no hard link can be made, and skip only the symbolic case when symbolic links are not allowed, as on Windows for some users. To get a real failing read, on Linux I can link to /proc/self/mem. It is a regular file whose first page is never mapped, so reading from the start fails with "Input/output error", both directly and through `part(0, 16)`. Reading an ordinary file to its end must give no reason.